When a transaction has asked to wait only briefly for locked rows, a plain lock time-out already reaches the transaction's owner. Any other end to that wait, such as the clerk stopping it or the wait running out, is still swallowed by Broker::Request. It shows as a box, and the request answers Nothing. The owner then cannot tell the user what its work left stored. Every end of such a wait should reach the owner the same way a time-out does.

Today Broker::Request catches Error. It rethrows only when BrokerTransaction::RaisesLockWaits() is true and SharedDialect().IsLockTimeout(e) matches, after calling RaiseStatusNotify(0, "") to clear the status. Every other error falls through to the usual box-and-Nothing handling. A wait that ends some other way, stopped by the clerk or run out, probably does not match the dialect's time-out test. So it becomes a box, and the owner never learns of it. Only the owner knows which of its earlier steps stored anything, so this request is the wrong place to report it. I am widening the condition with ado::IsLockWaitEnd(e) rather than changing IsLockTimeout. A time-out is a dialect's notion, while the stop comes from the ado layer and is not a time-out.

The rethrow path stays as it is: clear the status, then throw. Outside RaisesLockWaits, a stopped wait should still be boxed as before. The header comment on Request needs the same wider wording. Tests should check three things. With brief waits on, both a clerk-stopped wait and a run-out wait propagate. The status is cleared. With brief waits off, such errors still give a box and Nothing.